The client can only talk to a mail relay in clear text, so credentials and message bodies cross the network unencrypted. Many relays also require TLS, either through STARTTLS or implicit TLS on port 465, and the client cannot reach them at all. I want it to support both modes, selectable with --starttls or --tls (and implicit TLS when the port is 465), with certificate checks controlled by --cacert and --insecure. When TLS cannot be set up, the run should stop with a clear reason and never continue in clear text.

Right now the client has no notion of EHLO as its own step. Both AuthLogin and AuthPlain send EHLO themselves, check only that the last reply line begins with "250", and throw the keyword lines away. So nothing records what the relay offers, and STARTTLS depends on exactly that. I'll give EHLO a member function of its own that stores the relay's keywords in an EhloKeywords member and sets an m_identified flag. To get at those lines, ReadReply with a timeout gains an optional vector of lines that defaults to nullptr, so current callers keep working as they are. The auth routines then send EHLO only when no accepted EHLO exists on this connection. A new TlsMode member, TLS options from the platform layer and an m_tlsFailure string complete the state. The string lets the caller report "couldn't secure the connection" with the real reason, where today it would print a generic authentication error.

Several edge cases need deliberate handling. A relay that rejects EHLO must produce a failure and not a retry with HELO in clear text. A reply to STARTTLS other than 220 has to be cut down to printable text before it reaches stderr. If bytes are already waiting after the 220, the handshake must not go ahead. Once STARTTLS succeeds, the keywords and m_identified are cleared, so authentication sends a fresh EHLO over TLS. Tests should cover each of these: STARTTLS missing from the keywords, a refused STARTTLS with control bytes in the reply, pending input, and a second EHLO after the handshake. Login probably needs a look so that it calls SendStartTls or SecureConnection according to the mode.